Tests and benchmarks can only count how many statements a database connection runs. They cannot see which SQL a load actually sends or which values it binds. We want a way to record the text and parameters of every statement a connection runs for a limited span, so a test can check the queries a load produces and not just how many there are.

Right now Connection only increments statementsRun in QueryEach and Execute, and StatementCounter reads the difference between two points. That is enough to assert that a condition which can never hold sends no statement. It is not enough to inspect what the SQL looks like, for example whether an empty In list is left out of the text. I'll add an optional callback stored in the Impl and called with the sql and params right beside the counter increment in both paths. Placing it there means it fires before the statement runs, so a statement that fails still gets recorded. Setting the callback throws DbError when the connection isn't open, which matches Session(). Passing an empty function turns observing off.

I'll build an RAII StatementLog on top of it, in the style of StatementCounter. It installs a lambda that copies each entry and clears the callback in its destructor. Copying is disabled because the lambda captures `this`. The connection holds only one observer, so two logs on the same connection would override each other. A test should check that both queries and executes are logged with their values, and that nothing is recorded once the log is gone.